The main window and its duty-cycle window show no program icon today, so they appear with the platform's generic icon in the title bar and taskbar. Both should carry the suite's own drawing, and the duty-cycle window should show the same icon as the main window.

Right now MainWindow builds its own window flags, sets the title and fixed size, and centres itself on the screen. It never sets a window icon, so neither it nor the duty-cycle window it opens has one. I'll set an icon from the SVG resource on the main window. A top-level window that has no icon of its own takes it from its parent, and the duty-cycle window is a child of MainWindow, so it should get the same icon without a second call. That saves me from loading the SVG twice. I'm also moving the flags, title and fixed size into shared helpers, kFixedWindowFlags and SetUpFixedWindow. The centring code leaves MainWindow, so I still need to check that the helper does that work. The resource file also has to list the SVG.

The test renders the icon at 32×32 and checks that it is non-null and that more than half the pixels are fully opaque. That rules out an empty or transparent icon, which is what a wrong resource path would give. It then opens the duty window on row 0, checks that the dialog's icon cacheKey matches the main window's so I know the icon is really inherited, and closes the dialog.